In the draw window, when Start is refused (too few participants, a failed query), Start stays disabled. The only way to try again is F5, so someone using the mouse is stuck. After any Start or Stop that leaves no round running, Start should be clickable and Stop greyed out. Also, the prize of the selected level should show when the window first opens, so the audience sees it before the first round.

Today OnSkinButtonClick disables BUTTON_START and enables BUTTON_STOP before calling m_engine->StartRound(). It assumes the round really began. When the engine refuses, it shows its box and stays idle, but the buttons keep that state: Start is dead and Stop is live with nothing to stop. Stop has a matching problem, and F5 and F6 in OnHotKey never touch the buttons at all. I don't want to predict refusal in the dialog, because the engine already decides. So after each Start or Stop, by mouse or by hotkey, I'll call one helper. It asks the engine whether it is idle and not rolling. If so, it enables Start and disables Stop. Otherwise it leaves the buttons alone, so a round that really started keeps Start off. I call it after the whole if/else in OnHotKey, so both keys get the same treatment.

Separately, ID_INFO starts out with string 111 until the first round. The engine is gaining ShowSelectedPrize, so OnInitDialog should call it right after the skin texts are set. The window test should cover the full sequence. First, the first-level prize appears on open. Then a refused Start leaves Start enabled and Stop disabled. After lowering the quota by one, clicking Start disables Start. Finally, clicking Stop finishes the round with the expected winner count.